When a file is opened, libavformat can open decoders of its own while probing the streams, and today it may use any decoder compiled in, including ones our codec allow-list rejects. A video stream inside an MP4 could wake a video decoder even though we never decode it. Probing should use only the decoders we allow.

Today AeffDecoder::Open hands avformat_open_input a dictionary with format_whitelist, so only kFormatWhitelist demuxers are considered, plus skip_estimate_duration_from_pts. Nothing limits which codecs lavf itself opens while it looks into the file, for example during stream info probing. CodecAllowed already encodes our policy by AVCodecID, but it only gates the decoders we open ourselves. A container like MP4 carrying a video track can therefore make lavf start a video decoder internally, which is code we never meant to run.

lavf accepts a codec_whitelist option as a comma-separated list of codec names. CodecAllowed works on IDs, so I turn it into names by walking av_codec_iterate, keeping decoders whose id passes CodecAllowed, and joining their names with commas. I build this once in a function-local static std::string so the list stays in sync with CodecAllowed and is not rebuilt on every open. An ID can map to several decoders, and the walk includes every one of them. A test should open a file with a disallowed stream next to an allowed audio stream and check that the audio still opens.